The amplifier window's response picture is an empty placeholder. I want it to draw the hand's frequency response, and to lay SPICE's sweep over it whenever a real transistor is chosen, with the curve named in the legend. SPICE's curve on the waveform picture should then share its colour with SPICE's curve on the response picture, so the two pictures read alike. The window also gains a picture, so its column of inputs should not grow any taller.

In this file, the waveform picture gives SPICE's curve a hue of its own, chosen from whether the palette's Base colour is dark (lightness below 128). That hue has nothing to do with the palette the chart code hands out. The response picture will draw SPICE's sweep in the second of chart::Inks(palette). If the waveform keeps its own purple, one simulation shows up in two colours. So I'll make SpiceColour return Inks(palette).second. That is probably the colour the response picture uses, and it gives a single source where a second hard-coded pair would drift. I also drop the minimum height from 160 to 140. The window now holds a real response picture, and the SPICE group moves under the table, so the column needs to stay compact.

The legend entry for the swing limits currently passes Qt::DashLine as an extra pen style on a Mark::Line. I'll switch it to a chart::Mark::DashedLine mark, which means the chart's Mark enum needs that value and its legend drawing must handle it. I should check that the entry still appears only when a limit is within reach. Tests should check that the response picture's SPICE curve fills in when 2N3904 is chosen and empties when "None" is chosen. They should also check that the last legend entry reads "SPICE (2N3904)". Separately, a symmetric-axis tick now expects the plain "-2" label rather than a Unicode minus.